When the mail server goes quiet partway through a send, the mail window hangs on a busy cursor and the user cannot stop it. There is no way to interrupt a send. Users need to be able to break off a stalled send quickly and see clearly what happened. That includes a warning when the server may already have received the whole message, so they do not resend it blindly. An interrupted send must never be reported as sent. A stop pressed while nothing is being sent must not cancel the next send.

Today MailDispatch::toServer builds a MailSender, gives it the status callback and the context's progress port, and calls send synchronously. The window wraps this in a busy cursor and blocks until the call returns. If the server accepts the connection and then says nothing, the user's only hope is whatever timeout the sender applies, and there is no control to stop it. The outcome switch covers only Sent, the connection-error case and NotSent. Nothing can be reported as interrupted, and nothing separates "stopped before anything went out" from "stopped after the whole message went out".

The fix I want is an abort flag owned by the dispatcher and polled by the sender. przerwij() sets it, and toServer clears it just before the send starts. Clearing it there is what keeps a stop pressed while idle from carrying over to the next send. A sending() flag lets the window refuse a second send while one is under way. The result also has to say whether the whole message was already out, so the warning can say the server may have accepted it. The obvious alternative in the current code is to keep the blocking call and rely on a shorter socket timeout. That cannot answer a user's stop request, and it cannot tell the user the message may have landed anyway. So the abort is polled co-operatively, and the sender reports how far it got.

Edge cases come in two groups. The first is where the silence happens: right after connecting, before any reply, versus after the end of DATA, where the server holds the full message. These need different warning texts, both as a Warning message kind and as the last status line. The second is the result: przerwij must be honoured within a second or so, the progress run must be stopped exactly once, and sending() must be false afterwards. The connection must be closed when the send returns, not left open. The interrupted outcome must map to rezultat 7, not to the success value.

Other pieces must change with it. The progress run moves into toServer through a step callback, with an optional progress override. The window swaps the busy cursor for a send dialog that shows status and offers a Przerwij button. BitBtn1Click returns early while sending, and setStatus forwards text to that dialog. A silent test server is needed that stops answering at a chosen point, reports when it has gone silent, and reports when the client hangs up.

The dispatcher test should run both silence points. Another thread calls przerwij once the server is silent, and the test checks the following: the send ends within roughly 2.5 seconds of the request; the outcome is Interrupted with rezultat 7; the exact status sequence is right, ending with the matching warning; one Warning is logged; the single progress run is marked stopped; sending() is false; and the server sees the hang-up. It should then confirm that calling przerwij on an idle dispatcher still lets a following send to a normal server succeed and deliver exactly one message.